Every solve in the simulator keeps its own copy of the same eight iteration-driver work arrays (previous, start, update, rhs, jacobian, lower, diag, upper). Every allocate and free call spells all eight pointers out by hand. This duplication should go, so the solves cannot drift apart when the driver's arrays change.

Today the equilibrium solve's PoissonArrays and the bias sweep's BiasWork each declare the same eight driver pointers. Each call site passes all eight addresses to ekSimulator::allocSystem and freeSystem in a fixed order. That is easy to get wrong, and adding a driver array means editing every struct and call. I am lifting the eight fields into one shared base struct in the bias-work header. Both work structs then inherit from it. This keeps the fields as members, so existing uses like a.jacobian still compile.

In this file I add private overloads of allocSystem and freeSystem that take the base by reference. They simply forward to the pointer-based versions. The existing behaviour, including freeSystem's reset of errorHistory, stays in one place. The solvePoisson call sites and the sweep's then switch to the overloads. A test should check that a solve's allocation and release still pair up.